The feed fuzzer no longer tests what the download worker does. It parses the input strictly, returns early when the bytes do not parse, and hands only clean XML to the OPML/RSS conversion. The worker now also reads JSON Feed and Atom, and gives a broken feed a second, lenient reading. None of those paths get fuzzed.

The fuzzer should go through the same reading as the worker, and it should check that every outcome is sound:
- a proper tree file with the channel's texts intact,
- one node per item, outline or entry when the feed parsed cleanly,
- a load error when nothing could be read.

Today the target splits the input into title, link, feed address and feed. It loads the feed with `loadBytes` and quits when that fails. It then calls `convertFeedToText` directly. `checkRoot` expects a Type of "Opml" or "rss" and the three channel texts, and it counts one TreeNode per `item` or `outline` using `getElementsByTagName`. So an unparseable input is discarded, and a JSON or Atom feed is either never reached or judged by RSS rules.

The worker's new entry point is `convertFeedSource`. It takes the raw bytes and tries three readings in order: JSON Feed, then the strict XML load, then a repaired load. The repaired load is accepted only when it has entries, and it marks the report as recovered. I want the fuzzer to call that same function. I still parse strictly on the side, but only to learn whether the bytes parsed as they came. That flag decides how much I can demand:
- If the conversion fails on bytes that parsed, that is a bug.
- If it fails on bytes that did not parse, the task's error text must be a load error. That probably means it starts with "加载错误:", as `loadErrorText` should produce, which I still need to confirm.
- If the report says recovered even though the strict parse succeeded, the reader took the lenient path when it should not have.

The root checks need splitting. The three channel texts still hold on every successful path, except Href for Atom. The Atom conversion probably takes the channel's link from the feed itself, so I pass a flag that skips the Href comparison there. For a clean parse, the Type check stays: "Opml" for an OPML root and "rss" for everything else, Atom included. The item count does not stay as it is. Atom entries are direct children of the root in the Atom namespace. `getElementsByTagName("entry")` would also count nested or foreign `entry` elements. So I count direct children matching the root's namespace with `isElementNs`, which is stricter than the reading code's `hasEntries`, which looks for entries by local name alone.

The full per-item check is done only when the strict parse succeeded and `mayBeJson` says the bytes do not look like JSON. A JSON Feed has no XML items to count. A leniently repaired document has no fixed relation to the original bytes either. For those inputs only the root texts are checked, with Href skipped, because JSON and repaired feeds may also carry their own link. I am relying on `mayBeJson` being at least as broad as what the JSON reader accepts, which probably holds for a cheap sniff, but it is worth a look.

`checkReadsBack` stays on every successful path, so a recovered or JSON feed must also save and load as a cache file with the same items. The source bytes go in a `SourceBytes` with a fixed url and no charset, like the strict load has always used. That way the reader sees the same input the side parse sees.

What the fuzzer should pin down:
- the channel texts survive escaping on all four readings;
- the counts for RSS, OPML and Atom when the feed parsed cleanly;
- the reader never goes lenient on a clean feed;
- an unreadable feed always leaves a load error rather than an empty tree.

The corpus should gain Atom, JSON Feed and truncated RSS seeds so these paths are reached quickly.